The post-transfer check wrongly flags ordinary personal names as address-like. A surname such as 二階堂 holds a building character, and names like 木村 町子 hold place characters. Both get the name field marked, so clean pastes raise false warnings that the user has to dismiss before printing.

Today CheckName marks Custo1 with kNameAddress whenever Prefectures().In finds a prefecture anywhere, when HasTwoPlaceWords matches, or when the general BuildingWords list matches. That building list evidently holds single characters like 階, 方 and 館, so 二階堂 trips it. I'm narrowing it in two ways. A name now needs a prefecture followed later by a city, ward, town or village word (HasPlace), so a company like 北海道物産 no longer counts. Building words are checked against a shorter list of words no name holds, such as ビル, マンション and 号室. I keep the address-side BuildingWords untouched because other checks probably rely on it.

HasTwoPlaceWords still runs as before. I need to confirm it doesn't treat 村 plus 町 in 木村 町子 as two place words. The table test should pin down that both of these pastes produce no marks at all, while the existing rows keep their expected marks.